The kit reports button presses and slider movements, but the client library offers no way to receive them. The DevKit facade only exposes controllers such as the realtime button sensor, GPIO, piezo and waveform-done. Library users and the CLI need to get at button and slider events through the kit object, with decoding active from the first time the accessor is called, the same way the other controllers work.

Today DevKit keeps one std::unique_ptr per controller inside its Impl struct. Each public getter, such as getRealtimeButtonSensorController, hands that member to impl_->obtain, which probably builds the controller on first use and returns the raw pointer afterwards. The controllers for buttons and sliders probably already exist as classes in client/controllers, or are arriving alongside. They are still unreachable because DevKit has no member or accessor for them, so nothing ever creates them or starts decoding their notifications.

I'll follow the existing pattern rather than inventing a separate registration path or having the kit create these controllers eagerly. I add the two headers, two unique_ptr members in Impl, and two getters that go through obtain. Lazy creation fits the header comment I'm adding: events are decoded from the first call on. Anything the kit sends before the first call is presumably not decoded, and callers need to know that. Going through obtain also keeps lifetime and thread handling the same as for every other controller.

The public header needs forward declarations and the two getter declarations. The CLI's CommandFactory has to register the new button and slider command groups so users can reach them. Tests should check that each getter returns the same non-null pointer on repeated calls. They should also check that a button or slider notification sent after the first call is delivered. The shared notification recorder and request-case helpers being moved into tests/support probably exist so the new controller tests can reuse them.